Every program and test that talks to a staging or local service must remember to load extra trusted roots from the environment before its first network access. Forgetting it silently breaks TLS. Those environment-supplied roots should be honoured without each entry point opting in.

Today the update benchmark and every test fixture that starts a `local_service` first call `set_env()`. Each, like `main` in the app, then also calls `morvek::core::install_trusted_roots_from_environment()` from the tls_trust header. The comment in `main` says this has to happen before the first network access exists. That ordering rule is duplicated at every call site, and a new test or tool that skips it fails at the TLS handshake for no obvious reason. I want the network layer to pick up the environment's roots by itself. Then the explicit calls and the tls_trust includes can go from every caller, including the disabled child updater test that builds its own `configuration_locations`.

The awkward case is the tests that switch services partway through. The `--offer-http2` rows call `offering.set_env()`, make a request, then restore `service->set_env()`. The old code reinstalled roots only after the first switch, so whatever replaces it has to reflect the environment as it stands when the request is made, not a one-time snapshot. Those rows, and the resume and benchmark paths, should still reach the local service over TLS with no explicit install step.